When imported files refer to pictures outside their folder, the question that offers to take them in always carries a "Show Details" section. That section repeats the full path list, even when every picture is already named in the main text. The details should appear only when the main text's list is cut short, so the dialog stays uncluttered.

Today TakePicturesIn builds the informative text from the first kListed pictures. When there are more, it adds an "and %1 more" line. It then always calls setDetailedText with every path joined by newlines. With only a few pictures, that detailed text just duplicates what the box already says. The fix is to set the detailed text only when pictures.size() is greater than kListed, since the detailed text is the only way to see the full list once it has been cut short. I could drop the detailed text altogether, but then a long list would lose its tail. So I am keeping it and making it conditional.

The media test that imports a markdown file and an HTML file now breaks. It reads detailedText() and expects exactly one path, but with a single picture there is no detailed text any more. Instead the test should read informativeText(). It should check that "map.png" appears exactly once, so the two files do not double-list the same picture. It should also check that the missing "gone.png" is not offered. The loop over the LeaveOut and TakeIn answers stays as it is.